Opening the contacts window on a large book now reads the contacts on a worker. The opening benchmark still checks the listed count right after the window is shown, so it reports missing contacts instead of timing how long the window takes to fill. It should wait until the whole book is listed, and give up after a fair while if the book never appears. We also have no measure of how long "Eliminar Todos" freezes the interface on a full book when a programmed send points at many of the contacts. We want that measured as the longest event-loop pause.

Today the `abrir` template builds the window, calls `mostrar`, then pauses timing and compares `contactos(w)` with `kContactos`, skipping with "the contacts are not all there" on a mismatch. That worked while the listing was filled synchronously during construction or show. Now a large book is read off the GUI thread, so at that moment the count is probably still partial. The check fires, and the timing covers only the window being created, not the window being usable.

The fix I want is to keep the event loop running inside the timed region until the count reaches `kContactos`. I'll run a local `QEventLoop` with a `QTimer` that checks every millisecond and quits once the count is complete. I'll add a 20-second single-shot quit so a broken load ends the wait instead of hanging the run. The existing check after the loop then reports the failure as before. I could call `processEvents` in a busy loop or wait on a specific signal from the model, but polling works with any `contactos` accessor the template is given. It also matches the waiting helper the other benchmark files use.

The second need is a new benchmark for "Eliminar Todos" on the whole book of 50,000 contacts, with a programmed send reaching every fourth contact. The result I care about is the longest pause. `PausaMasLarga` records it between `empezar` and `parar`, and the benchmark reports it as the `longest_pause_ms` counter. The click goes through a 10 ms single-shot on `w->cmdDeletetodos`, so the event loop is already running when the work starts.

The confirmation question must not block. I'll install a `runtime::ScriptedDialogs` through `runtime::Dialogs::setInstance`, queue a Yes, and wait until `messages` holds two entries: the question and the result. That is the point where the user would see the operation finish. I have to clear the instance at the end so later benchmarks don't inherit scripted answers.

State is the tricky part, because the operation destroys the book. Before the loop I copy `Abonados` and `AboGrup` into temp tables and add a row to `Automaticos` with code 1. Each iteration, with timing paused and inside one transaction, I do three things. I wipe `Abonados`, `AboGrup` and `AboAuto`, restore the first two from the copies, and insert `AboAuto` rows for every contact whose rowid is a multiple of four. After the run I clear `AboAuto` and `Automaticos`, restore the book once more, and drop the temp tables. This assumes the last iteration really emptied `Abonados`. If it didn't, the final reinsert would probably collide, which the `rowCount() != 0` skip would already have flagged. That cleanup also needs a look to see whether `Automaticos` was empty before the run.

What the benchmark should pin down is that after the second message the window's `modelo` reports zero rows, or the run is skipped with "contacts are left". It should also report a meaningful `longest_pause_ms`. Two iterations are enough given how heavy each restore is. For the opening benchmark, the check is that timing now ends only when the full count is listed.